The walk tests pause for fixed times, such as 450 ms after each page request and 100 ms after each history key press. On a loaded machine they flake, and on an idle one they waste time. Each step should wait only until what it needs has actually happened, with a generous upper bound.

Besides a screenshot helper, the shared test header offers only Settle, which runs a few rounds of processEvents followed by a 20 ms qWait. Any step that depends on a timer or on an external key event therefore falls back on a bare QTest::qWait. In the QuotationVolume walk, the history records a page only after it has been shown for long enough, so the 450 ms wait is a guess. Likewise, the xdotool key arrives through the X server at an unpredictable moment, which makes the 100 ms wait a guess too. I would rather poll a condition than raise the delays, because longer delays still fail under load and slow every idle run.

I'll add a WaitUntil template next to Settle in the header. It takes a predicate and a limit that defaults to 5000 ms. It loops while the predicate is false, processing events and calling qWait in 10 ms slices, and it returns false once the QElapsedTimer passes the limit, so a broken program cannot hang the walk. For the page loop, the caller asserts that NavigationHistory()->Current() equals the page. The press helper needs to take the expected page so it can wait on CurrentPage(). Its EXPECT_EQ checks still catch a timeout there, because that return value is not asserted.